When the program is closed by a signal such as SIGTERM and its settings (or recovery file) cannot be written, for example because its folder has gone, an error box appears. Nobody is there to answer it, so the close hangs until a second signal. A signal close should finish at once, with any failure reported on standard error.

Today FormCloseQuery runs both paths inside guarded: the interactive ConfirmSaveBeforeClose, and SaveUnsavedForRecovery when m_unattendedClose holds a reason. FormClose always calls SaveSettings through guarded, passing the normal dialogs to UserPrefs_SaveToFile. A write failure there probably ends in a message box, either from the dialogs or from guarded's failure report, and under a signal close that box blocks the close. I am splitting the two paths. The unattended branch calls SaveUnsavedForRecovery directly, and Show now wraps that in RunGuarded so it reports on stderr and never throws. FormClose calls a new Show::SaveSettingsUnattended(reason), which routes failures through a stderr-only dialogs object. Guarding at the call site would not be enough: UserPrefs_SaveToFile may still show boxes through its dialogs parameter while it works.

The interactive path stays as it was, where Cancel or a failed save abandons the close. In the unattended branch the close always goes ahead. A test removes the program's folder, sends SIGTERM, and checks three things: the window closes, neither the failure report nor the dialogs received anything, and stderr names SIGTERM and jinglerack.ini.